Programs that run on this GDI layer cannot save and restore a device context's state: there is no working SaveDC or RestoreDC, so code that brackets its drawing with them fails or leaves the DC changed. Failures also give programs nothing useful from GetLastError; a bad handle should report ERROR_INVALID_HANDLE as on Windows. Finally, CreateCompatibleBitmap with a zero width or height should give a 1 × 1 monochrome bitmap, as Windows does, not fail. These behaviours need to match Windows, and the handle and object tests should cover them.

This test file covers GDI objects behind handles: stale handles, deletion of selected objects, GetObjectW, stock objects and device caps. Today the stale-handle test checks that DeleteObject returns FALSE on a deleted brush. It never checks what GetLastError says. The GetObjectW test checks a 32-bit compatible bitmap, but not what happens with an empty size. And nothing tests saved DC states, because SaveDC and RestoreDC do not work yet. I am adding those in the DC code: a `saved` vector of SavedDCState on DeviceContext. Each entry holds the four selected objects, the colours, background mode, text alignment, ROP2, current position, viewport origin and the app clip.

The key choice is that a saved state holds a real selection. SaveDC bumps selectCount on each object it records, and deselectAll releases the saved ones and clears the stack. So an object named by any saved state cannot be deleted, as on Windows. I could instead have saved copies of attributes and ignored the objects, but then the program could delete a brush that RestoreDC later reselects, leaving a dangling handle. The cost is that SelectObject's one-DC-per-bitmap rule must change. It can no longer refuse any non-stock bitmap with a non-zero selectCount. It must allow selections that come only from this DC's own saved states, counted with count_if over `saved`.

The saved-state test pins this down. After two saves, selecting another bitmap and then selecting the original back must work, even though the original is held twice by saved states. RestoreDC(-1) should pop only the latest state. The background mode goes back to OPAQUE, but the text colour and the 2-wide clip set before the second save stay. The canvas bitmap is current again, and the other bitmap is free to delete. The brush is still held by the current selection, so DeleteObject must fail. RestoreDC(1) then goes back to the white stock brush, black text and the full 10-wide clip, and drops every state, so the brush can be deleted. Further edge cases: RestoreDC(-1) with nothing saved fails, RestoreDC(0) fails, and SaveDC on a null DC returns 0. The stack also has a depth limit (kMaxSavedStates). I am not testing that here.

For error codes, DeleteDC and SelectObject will set ERROR_INVALID_HANDLE on a bad DC or object. The handle test asserts it for DeleteObject on a stale brush, after clearing it with SetLastError(0). Where DeleteObject lives still needs a look, to make sure it sets the same code. Otherwise the new assertion fails. The test now includes winbase.h for SetLastError and GetLastError.

For CreateCompatibleBitmap, a zero width or height now returns CreateBitmap(1, 1, 1, 1, nullptr) instead of failing. The test asks for 0 × 5 and expects width 1 at 1 bit per pixel. The test reuses the `bm` struct, so I read the original bitmap back into it afterwards. The short-buffer checks that follow then still see the 32-bit bitmap's fields. Sizes that fail Surface::isValidSize for other reasons now set ERROR_INVALID_PARAMETER.

Alongside this, CreateBitmap and CreateDIBSection set ERROR_INVALID_PARAMETER on bad input. loadBits takes the source bit depth as a parameter instead of changing and restoring bitsPerPixel on the object. The font test expects ERROR_FILE_NOT_FOUND when the font file is missing, and the font code probably needs to set that too.